Loggers that answer the "H" A/D query with a valid word that contains no '/' have that reading thrown away, so the A/D value never appears. Any reply that decodes should be used. A damaged reply should still be read again, and a logger with no A/D word should still move on.

Today StepInfoAD only tries DecodeHWord when SendUntilAnswered succeeds and the reply contains '/'. If decoding then fails, it returns early so the step runs again. Any reply without '/' skips straight to the SetupAD check and on to tMeteo. The '/' test is acting as a gate in front of the decoder, so a reply that DecodeHWord would accept but that lacks '/' is never decoded. I think the fix is to let the decoder decide. I call DecodeHWord whenever the send is answered. On success I apply MicroConvert when ShowMicro is set, store ADVal and emit tInfoAD as before.

I still need to tell a damaged word apart from "no A/D here". I keep the '/' check for that, but only on the failure path. A failed reply that contains '/' returns so the read is retried. Anything else goes on to the SetupAD check and tMeteo. One edge case changes: if SendUntilAnswered fails but leaves a partial reply containing '/', the step now retries instead of advancing. That seems reasonable, though whether that function can leave text in reply still needs a look. Tests should cover a decodable reply without '/', a damaged reply with '/' that must retry, and an empty or unrelated reply that must advance.